Printing or previewing a sale slip does nothing today. Operators need the slip to print to the default printer, to open in a preview, and to save as a PDF. It should use a stored, editable layout, or a sensible default when none exists. Without this, customers get no paper record of a sale.

Today the header declares only stubs. PrintSaleSlip and PreviewSaleSlip take a sale id, return void, and, per the comment, do nothing, so callers can't even learn whether a slip came out. I'll make both return bool. Printing goes to the default printer with no dialog, says once, clearly, when there is no printer, and returns false when nothing printed. I'll also add exportPdf, which renders the slip exactly as it would print. That gives tests a way to check the output without a printer, and users a way to save the slip.

The layout lives in "sale.rpx". I want it beside the program when that folder is writable, otherwise in the machine-wide data folder so all operators of a workstation share it. PELKOR_SLIP_LAYOUT overrides the path, which the test uses to point at a temp dir. currentLayout falls back to the built-in layout when the file is missing or damaged. Tests should pin down the layout round trip and recovery from a damaged file, that stored sale fields appear in the PDF text, that a hidden field stays off the slip, and that missing rows still print what they can.